The help text for the "set" command only shows absolute values for gain and delay. Users can't tell from it that they can nudge a setting by a relative amount, such as "gain step -3" or "delay step +1ms". The examples should show that relative form, so it can be found from the help alone.

Right now the "set" entry in Commands() lists examples for absolute gain, mute, polarity, delay in ms or metres, PEQ, crossover, limiter, compressor, routing, linking, naming and lock. None of them shows a relative adjustment. The relative step form for gain and delay probably comes from the parser in another file, so I need to check there that the exact spellings "gain step -3" and "delay step +1ms" are accepted. That includes the signed values and the "ms" unit after "step". Otherwise the help would promise syntax that fails.

I'm adding the two step examples next to their absolute counterparts rather than in a separate note, because users scan this text for a pattern to copy. That means reflowing the first lines, and I want each line to stay about as long as its neighbours. A test could check that the help for "set" contains both step examples. Ideally it would also run each one through the parser.